In the run-end tests, several checks assert that a run leaves no temporary or staged files behind, for example after a failed rename, an unwritable print file, a stopping signal, or a lock taken by another engine. When one of these checks fails, the report only says the condition was false. It does not say which files were left. These are the checks most likely to break while the staging and signal handling is being reworked, so a failure should name the leftover files directly, without a rerun under a debugger or a manual look at the working directory.

Today each of these tests asserts `EXPECT_TRUE(leftovers().empty())`, sometimes followed by a case name or a reason string. GoogleTest can only report that the expression was false, plus any streamed text. The helper clearly returns a collection of whatever it finds, but the test throws that information away before the assertion sees it. When `ASignalIgnoredAtStartStaysIgnored` or `AStoppingSignalEndsTheRunInOrder` fails, all I learn is the case name or the reason string. I can't tell which of the staged files survived: a temp for `out.hkl`, the scales file, the cif, or a journal.

This matters now because the engine side is changing how staged outputs are opened. `open_for_writing` will no longer pass `O_CREAT`, and the grid file will be opened in `Existing` mode rather than `Replace`. The reason is that a temp file removed by a stopping signal must not come back under its name. That race is exactly what would show up as a leftover in these tests. If it regresses, I want the file's name in the failure output straight away.

The simplest fix that keeps the same meaning is to compare the result with an empty vector using `EXPECT_EQ`. On a mismatch, GoogleTest prints both sides, and a vector of strings prints as a list of its elements. I'll define one `const std::vector<std::string>` with no elements next to `kOutputs` and compare against it in every place. An empty vector literal at each call site would be harder to read, and a braced empty initializer inside `EXPECT_EQ` doesn't work well with the macro. A custom matcher or a printing helper would be more machinery than this needs. The streamed suffixes such as `<< c.name` and `<< why` still attach to `EXPECT_EQ`, so the per-case context stays in the message.

One thing I still need to check is the exact type `leftovers()` returns. The comparison only compiles cleanly, and only prints well, if it is a `std::vector<std::string>` or something `==`-comparable to one. If it returns paths or a set, I should either match the constant's type to it or convert it. The order of the names doesn't matter for the empty case, because any non-empty result fails however it is ordered.

I'll apply the same substitution to every place that currently asserts emptiness: the failed rename, the unwritable print file, the device output with companions in the working directory, the stopping-signal loop, the ignored-signal loop, another engine's lock, and the unreadable lock file. The other assertions in those tests stay as they are, including the lock-file checks, the print-file completion-line checks, and `expect_old_outputs`. Nothing about what is being tested changes, only how a failure is reported.

As for what the tests pin down, the expected behaviour stays that no leftover exists after any of these endings. The difference is that a violation now lists the offending names. A sensible sanity check is to make one of these checks fail on purpose, for instance by creating a stray file before calling `leftovers()`, and confirm that the message shows its name. That proves the new reporting works before relying on it while the signal and staging changes settle.